Opening a file with many trigger levels is slow because every level text is fully parsed when the triggers are read. Most of these texts are exactly what the trigger writes itself, so opening should handle them more cheaply. The conditions read must stay exactly as before for every text, including hand-edited spacing, newlines and non-ASCII signal names, and a level must still save and reopen correctly after a signal rename and a condition change.

Today each level element's text, such as 'a' == high && 'B' == rising edge, is probably run through the full expression grammar when the triggers open, even though nearly all of them come in the one fixed layout the trigger emits. I plan a narrow reader for that layout: quoted name, " == ", a condition keyword, joined by " && ". Anything that does not match exactly falls back to the grammar. The other route the code suggests, speeding up or caching the grammar, keeps the general cost on the common case, and a loose hand-written parser would risk drifting from the grammar. Keeping the fast reader strict and treating the grammar as the authority keeps their meanings identical by construction. I also plan to send names with bytes outside US-ASCII to the grammar, because I do not want the fast path deciding how UTF-8 names match aliases.

The test has to show agreement rather than speed. It needs a level in the exact written layout with mixed-case names and edge keywords, one with compressed and uneven spacing, and one padded with newlines and trailing blanks, each read into the expected HI/LO/RE/FE/EE/DC columns. It then renames "c" to a two-byte UTF-8 alias and sets a low condition on it. The rewritten text must append that name in the standard layout, and after save and reopen the non-ASCII name must still map back to its column.